The link tests put their simulated printers, network modules and the module client's local address on the common loopback addresses 127.0.0.1 through 127.0.0.9. Those addresses are shared with everything else on the host. When another process already listens there, for example something on port 9100 or on the discovery port, the tests can connect to the wrong peer or fail to bind. A test that assumes nothing listens at an address can then pass or fail by chance. The tests should run in a loopback range of their own so their results do not depend on the host.

Today every network test works on 127.0.0.x. The module tests call SetLocalAddress("127.0.0.1") on ModuleClient and on the module inside a LinkContext. The device-status test adds a printer at 127.0.0.7. Elsewhere, printers and queues are created at 127.0.0.2 through .9, the spooler addresses map to u"127.0.0.1", the echo probe targets 127.0.0.1, and the fixture sets PRNSETUP_MODULE_LOCAL to 127.0.0.1. Expectations such as context.networkAddress and ModuleRecordAddress compare against those same literals. ClosedPortGivesTheEchoResult relies on "nothing listens" at 127.0.0.9.

The trouble is that 127.0.0.1 is the address every local service uses. The port under test is fixed by the code itself (ConnectsToPort9100OfTheMonitorsAddress), and the module port comes from the fixture. So a real print service or daemon on the developer's machine or CI host can collide with the simulators or answer in their place. I can't simply pick other ports for the 9100 case, because that port is part of the behaviour being tested. The address is the free lever. Moving to 127.0.2.x keeps each test's last octet the same (.1 for the local side, .2 to .9 for the printers), so which test owns which peer stays as readable as before. The module destination stays 127.255.255.255, and that broadcast still covers the new range.

This has to change everywhere at once. That means the SetLocalAddress calls, AddPrinter and AddQueue arguments, spooler address maps, the PRNSETUP_MODULE_LOCAL value, the echo probe target, and every expected address string. If I miss one, a test ends up looking for a module on one address while the simulator sits on another. Afterwards I should search the tests for any remaining 127.0.0. literals, and check helpers such as FastTiming or the simulator for hard-coded addresses.

There is an edge case. On hosts where only 127.0.0.1 is set up on the loopback interface, 127.0.2.x may not be reachable without extra setup. That needs a look before I rely on it. The echo probe test in particular now expects 127.0.2.1 to answer. As for tests: the existing suite should pass unchanged apart from the addresses. A useful check is to run it while some other process holds 127.0.0.1 on port 9100 and on the module port. Discovery, status queries and connects should still reach only the simulated peers.